When a large image is opened, the model analyses a reduced working copy of it, for example a 4000 × 3000 picture is worked on at a quarter of its size. The brush size suggested on opening should be a tenth of the working image's smaller side, not of the full picture's. Otherwise the brush is far too large relative to what the user is editing. This behaviour should also be covered by tests for both small and large images.

The existing test WorkingImageSetsTheBrushSizeAndTheWholeImageIsDirty opens the 600 × 400 coffee image but only checks the rectDirty signal. Despite its name, it never checks the brush size. The intended rule is a tenth of the shorter side, 40 for 400. For small images the working and source dimensions match, so that case cannot tell which image the size comes from. The brush sizing probably takes its dimensions from the source image rather than from the reduced working image. For a 4000 × 3000 picture that would give 300 instead of 75, the tenth of 750 once the image is worked at a quarter of its size. I need to confirm where the size is computed and make it read the working image's dimensions, after the working resolution has been chosen.

To observe the value, I want a FakeBrushSettings helper in the shared model fixtures that records every size pushed to it as sizesSet. Then the tests can assert the exact sequence: a single 40 for the coffee image and a single 75 for the large one. The large-image test builds a plain white 4000 × 3000 CvSourceImage from a pixel buffer, drains the pending work, and checks that workingResolution() is 4 before checking the brush. It then closes the image, drains again and calls chooseResolution(0), so the resolution choice does not leak into later tests in the fixture.